The monitor that listens to the audio output times each sound by when its block of samples arrived. When the scheduler delays a read, several blocks come back at once and all of them look late. When the sink runs late it may drop frames. Either way, the measured gaps and lags are wrong. In the typing rows, a short break inside a word also counts as a new start of sound, so the words stop lining up with their blanks. I want sound times that stay accurate through delayed reads and dropped frames, and one start of sound per word.

Right now the reader loop calls pa_simple_read, takes SteadyNow() as soon as the call returns, and treats sample i of the block as (kBlock - i) frames older than that moment. The first and last loud samples become a run. The run merges into the previous one when it starts within kMergeNs of that run's end. The loop then stores the arrival time in shared_->last. This works only if every block comes back as soon as its last sample exists. When a read is held up, the later blocks are returned back to back, and every one gets stamped with a late arrival. The runs inside them shift later, and gaps between runs shrink or vanish.

The fix I want rests on one fact: each arrival is an upper bound on when earlier samples were there. If a block arrives at time T after F frames in total have been read, then a block that starts at frame position P had its first sample by T − (F − P)·kFrameNs. So I keep a running count of frames read and give each block a position. On every arrival I compute the offset T − F·kFrameNs, and I lower each pending block's time to the minimum of its current value and offset + position·kFrameNs. The smallest bound is the earliest evidence.

I can't rely on the frame count alone. When the sink drops frames, the frames I count fall behind real time. After a drop, the offsets from later arrivals are larger, not smaller, so taking the minimum simply ignores them and the earlier, tighter bound stays. That is why I take the minimum of per-arrival bounds instead of fixing one offset at the start or using only the block's own arrival.

For this to help, a block has to wait until some later blocks have arrived. I hold blocks in a deque and publish from the front once the blocks held span more than kLookaheadNs, which is 250 ms. The run-merging logic moves into a publish step, unchanged except that it uses the block's computed time. shared_->last now means the end of the last published block, not the last arrival. As a result it trails real time by about the lookahead. Anything that waits on it, waitQuiet in particular, probably still works but needs a look, because quiet will now be seen about a quarter second later.

On the counting side, onsets takes a spacingMs argument. A start is kept only if it is at least that far after the previous kept start, so a late buffer that breaks the sound inside a word no longer counts as a second word. The typing code will pass a word gap of 25 ms and a spacing of 250 ms. Its comments say the words sound for 290–400 ms with no internal quiet longer than about 10 ms, so both thresholds fit. Every caller of onsets has to be updated for the new parameter.

For tests, I'd feed the reader's timing a stream where one arrival is delayed and then several blocks come at once. Each block's time should come out as if it had arrived on schedule, bounded by the later on-time arrivals. A second case drops frames partway through: the times before the gap must not move later, and the times after it must follow the new arrivals. For onsets, a loud run split by a quiet stretch longer than the gap but starting less than the spacing after the previous start must yield one onset, and two words at least the spacing apart must yield two.